The map, the channel and the worker pool each hand-roll the same trick: counting a reference in an object's shared count so another thread can drop it cheaply. The copies have drifted. The map's copy is guarded only against debug builds, not against GIL builds or newer headers. They should share one correctly guarded behaviour, with reference counts staying exact.

Today `take_map_ref` checks whether several threads have joined the map's domain and, if so, atomically adds one to `ob_ref_shared` unless the object is immortal. Otherwise it calls `Py_INCREF`. The only guard is `#if !defined(Py_REF_DEBUG)`. Nothing ties that branch to `Py_GIL_DISABLED` or to the 3.13/3.14 object header. The channel's `item_for_channel` and `drop_unsent` check `Py_GIL_DISABLED` but not the version. The pool's `incref_for_worker` checks all three but tests immortality through `ob_ref_local` wrapping rather than `_Py_IsImmortal`. Three copies of a header-layout hack with three different guards is the real problem. Each new copy is a chance to miss a condition.

I'm putting one `incref_shared`/`decref_shared` pair in the frame namespace, behind a single `QUORVEL_SHARED_REFS` condition. That condition requires free threading, a non-debug build and a version below 3.15; every other build falls back to `Py_INCREF`/`Py_DECREF`. The map, channel and pool then call it, and their long comments collapse into one explanation beside the helper. The map keeps its own test of `joined_by_several`, so a map used by one thread still counts locally, with no atomic operation. Tests should check that refcounts come out exact after a map entry is replaced from another thread and after an unsent channel item is dropped. They should also check that immortal objects are untouched and that debug builds still take `Py_INCREF`.